Saving the library's prefix index forces an fsync of the file and of its folder on every write. That makes rebuilding the index wait for the disk even though it is only a cache that can be rebuilt from the library. I want index saves to stop waiting for the disk, without a machine crash ever leaving behind a torn index that still loads as valid.

Today `writeIndexFile` builds a fixed `Header` (magic, format version, the library's device, size, modified and changed times, SQLite change counter). It puts that header in front of the index image and calls `saveFileAtomicallyInParts`. That call always fsyncs the file and its folder. The fsync exists because after a power loss the rename may survive while the data does not. The header would then match the library perfectly and sit in front of a garbage image. If the header also records which boot of the machine wrote the file, a file from an earlier boot is simply never trusted, so nothing torn by a crash can be read. Within one boot every process sees the page cache, so skipping the sync loses nothing.

I add a `kBoot` field filled from `currentBootStamp()`. The header grows, so `kIndexFileFormat` goes to 2 and old files are rejected. The sync mode follows the stamp. When the kernel gives no boot_id the stamp is 0 and the file could not tell boots apart, so the save keeps `SaveSync::ToDisk`. The reading side probably compares the stored header with `headerOf(library)`, which would reject another boot's stamp by itself; I still need to check that it really compares every field. A test should write an index, alter only the stored boot field and leave the rest whole, then expect a rebuild, much like the new damage case for the list name index.